Using Save As with the name of a project that already exists overwrites its condition and block files without warning. The user should be asked first, with the existing file named. Declining leaves the files and the window exactly as they were. Confirming replaces them.

Today saveProjectAs adds ".kqd" when the typed name lacks it and derives the stem and title. It then goes straight on to write the title into the condition file and save both files. Nothing checks whether a project with that stem is already on disk. A project is a pair of files, so the existing one may be found through either partner, and its extension may be in any case. The user may have typed "pier" while the file on disk is "pier.KQD", or only a lone "half.KVD" may exist.

I'll loop over KQD and then KVD. For each, FindPartner(stem, ext) gives the path that would be used, and if it exists I ask with ui::AskToReplaceFile under the title 名前を付けて保存, naming that file. If the user says no, saveProjectAs returns false before touching DataTitle or anything else. If yes, I break out of the loop, so there is at most one question even when both files exist.

The test should check the exact question text, the Yes/No buttons and the default button. With いいえ, the files must be byte-identical, no new partner file is created, and the window is unchanged and still untitled. With はい, both files are replaced and the caption changes.